The reading-time pane in the status bar does not reliably keep up with the reading. It learns about changes by guessing from keyboard, mouse and wheel input anywhere in the application. Changes made without user input are missed. Harmless input, and font or colour edits, trigger needless recounts. The place it reports can also differ from the place shown on the move-position page while text is running. When a reading finishes and starts over, the rest is not reliably counted again.

The pane should be told directly when the place, the play state, or the timing or cutting settings change. It should recount only then. It should show the same place the rest of the application shows.

Today `CReadingPane` is tied to `CFlashView`. It follows the view's `PlayFlagsChanged`, `SettingsEdited`, `AboutToCutUnit` and `UnitShown` signals. Because the option pages write settings and move the place without telling the view, the pane also installs an event filter on the whole application. On key release, mouse release, wheel, or a mouse move with a button held, it queues a `Follow` through `FollowSoon`. That is a heuristic. It fires on every click, whether or not anything counted changed. It misses any change that does not come from input. `SettingsEdited` fires on every `RecreateFont`, so a font change looks like a settings edit too. `Show` reads the offset with `Settings.GetPosition`, which while running need not be the unit actually on screen.

Reading state, place and playback now live in a reading session that tells its listeners about state changes, place moves, settings changes by aspect, the coming cut and each unit shown. The view itself becomes one of those listeners. The right fix is for the pane to become a listener too, instead of keeping the view signals plus the filter. Keeping the filter would leave the guessing in place. Routing everything through view signals would still miss the pages, which talk to the session rather than the view. So the pane takes the session, derives `Settings` from it, registers in the constructor and unregisters in the destructor. Unregistering comes before `Cancel`, so nothing reaches a half-torn-down pane. The event filter, `FollowSoon` and `FollowQueued` all go away.

The callbacks map onto what the pane already does. A place move is just `Follow`. The coming cut records `CutFrom` from the session's cursor, and unit-shown keeps its bookkeeping but reads the unit buffer from the session. A settings change recounts only when the aspect touches `Timing` or `Cut`, or is `All`. Font and look changes alter nothing that is counted, and `All` must still recount because we cannot tell what changed. The "text loaded" test becomes the session's `HasText`, and `Current` takes the text start and cursor from the session.

One edge case needs care. After the last piece has been flashed, the reading starts over. `Counted` would then still describe the old count, and `SameCount` could probably judge the new origin unchanged and skip the recount. So on a state change, if `LastPiece` is set, I clear `Counted` before calling `Follow`. That forces the rest to be counted again from the new place.

For the displayed offset, I use the session's `Place()`, which is the place to keep. While running, that is the unit on screen, so the pane agrees with the move-position page. When there is no text or place, it falls back to 0.

Elsewhere, the header must derive privately from the listener interface and declare the overrides. Whatever constructs the pane must pass the session instead of the view and settings. The view's signals the pane used probably lose their last consumer here, which is worth checking. Tests should pin down several things. A place move made directly through the session updates the pane with no input event. A font-only settings change does not start a recount, while a timing or cut change does. After the last piece and a restart, the pane counts again rather than keeping a finished count. The shown offset matches the session's place while running. Destroying the pane leaves the session with no dangling listener.